When the mbox file controller cannot write read marks back to an email file, for example because a client rewrote the file meanwhile, it pops up an error window. An unattended run then stalls waiting for an answer. The failure should go into the run's report instead.

Right now UTWriteEmailFile catches FileIOException and calls gError->Display with kWriteTemplate, which opens a dialog. That is wrong for a background run. Nothing is lost at that point: the client's version of the file is kept, and the pending marks and directory flag are cleared anyway. So the failure is only something to report, not something to stop on or ask about. Rethrowing would abort the rest of the run, so I won't do that. Instead I keep the text from gError->BuildMessageText in a pFaults list and let the run collect it afterwards through a new TakeFaults virtual on the source base class. The base version returns an empty list, so other sources need no change. Taking the list with std::exchange clears it, so each fault is reported once. The processing controller still needs a look to make sure it actually drains the list into the report.

The test should check that no dialog is shown (pDialogs stays 0). It should check that TakeFaults returns exactly the "unable to write the email file '2.mbox'" message text, without the dialog's title prefix. A second call should return an empty list.